Several file helpers declare output structures and leave them uninitialized: path parts, wildcard matches, stat buffers and disk space figures. They then hand them to routines that fill them only on success. On some failure paths the code reads fields that were never written. Examples are the directory part after a failed split, or disk figures after a failed query. The results then depend on leftover stack contents. Static analysers and sanitizers also flag these declarations. Every such local should start from a known zero state, so that failure paths behave predictably and the warnings stop.

Across this file, locals such as path_parts, wildcard_match, struct stat and disk_space_figures are declared with no initializer and passed by pointer to split_path, search.next, sys_fstat, ::stat or query_disk_space. Most callers check the return value before reading. Some do not.

delete_matching_files calls split_path and ignores its result, then uses parts.drive and parts.directory in join_path. free_disk_space calls query_disk_space and passes the figures straight to free_bytes_of. Its comment says the figures are all 0 on failure. I can't confirm from here that query_disk_space itself zeroes them, so that still needs a look. In both cases a failure leaves the reads resting on indeterminate memory.

The cure is value-initializing each declaration with empty braces. That zeroes aggregates like path_parts and struct stat, so a failed call leaves empty strings and zero numbers rather than garbage. An alternative would be adding explicit failure checks at each call. But the comment in free_disk_space shows the intent is to rely on zeroed figures. Zero-initialization also covers every site uniformly without changing control flow.

In names_same_file, create_parent_directory, remove_partial_copy and file_modified_time, the reads are already guarded by return codes. There the change is purely defensive and silences analyser warnings. I apply it everywhere for consistency, including the wildcard_search constructor and the unit tests that declare path_parts and wildcard_match. While touching the tests, names_of can reserve its vector up front.

One subtlety is that path_parts has character arrays. With braces, the name, drive and directory all begin as empty strings. The test that fills parts.name with 'x' before a refused split still works, because it writes after initialization.

Tests should pin two things. First, a pattern that split_path refuses, given to delete_matching_files, must not build paths from garbage. Second, free_disk_space must return 0 when the query fails. Existing split and search tests should keep passing unchanged.